When the game is uninstalled and the player answers No to removing their user data, the per-user registry key is still deleted. Every value the game stored there goes with it, including the player's own settings such as volume. Only the values the installer wrote should be removed on a No. The game's own values, the key and its empty parent should go only when the player agrees to lose user data.

Today RemoveUserKey first tries DeleteKeyIfLeaf on the HKCU key built from REG_GLOBAL and REG_LOCAL, passing true. If that succeeds, the key goes with every value in it, and then its parent goes if empty. Only when the key has subkeys does it fall back to deleting the [reg] values one by one. So a game-written value like "Volume" is lost whatever the player chose. The cause is that the user-data answer never reaches this function.

I'll give RemoveUserKey a with_user_data parameter and change its order of work. It always deletes the [reg] values through ForEachRegValue first. Then it calls DeleteKeyIfLeaf with with_user_data, and removes the empty parent only when the key went. I am assuming that a false flag means "delete only if the key is now empty"; that needs a check in DeleteKeyIfLeaf. With this order, a key holding nothing but what the install wrote still disappears on a No, and a key with subkeys is still never deleted. The header comment must describe the new contract, and the uninstaller's call site has to pass the player's answer. The test should show three things. Undo(false) removes IsInst but keeps Volume at "80". Undo(true) then removes the key and its parent. A key holding only IsInst goes, along with its parent, even on Undo(false).